The statistics window tests have small hand-rolled helpers and encodings that make them harder to read and maintain. They keep their own routine for running pdftotext, although other tests also need a program's standard output. The period table packs both units of the mean into one pipe-separated string that is sliced apart at run time. The PDF export test reads the output file without first confirming that the queued save dialogs were answered. I want these tests to use the shared support, give each expected value its own typed column, and fail clearly when a dialog goes unanswered.

Right now the test file defines a static pdfText that starts a QProcess running pdftotext with "-layout", waits up to 60000 ms, and returns standard output decoded as UTF-8. Nothing about it is specific to PDFs except the arguments. The statistics tests elsewhere are moving to a shared diaryOf, and I am adding a general outputOf(program, arguments) to the test support next to readBytes and writeBytes, with the same wait and decoding. Using it here means this file no longer carries its own process boilerplate, so the local pdfText can go.

The second smell is the periods_data table. Its "mean" column is a QString such as "150 mg/dL|8.3 mmol/L", and periods() slices it with section(u'|', 0, 0) and section(u'|', 1). That hides two separate expectations in one opaque string. A typo in the separator or unit text would surface only as a failing contains() with no clue which half was wrong. I am splitting it into an int mgPerDl and a QString mmolPerL. The mg/dL check then builds "%1 mg/dL" from the int. The mmol/L check appends " mmol/L" to the string. I keep mmol/L as a string rather than a double on purpose: the window shows one decimal, like "7.8", and formatting a double in the test would add a second formatting rule that could drift from the window's. The row values stay the same: 150/8.3, 140/7.8, 135/7.5, 132/7.3, 130/7.2, and 150/8.3 for the dates row. The check that "mg/dL" disappears after switching units stays unchanged.

In the PDF export test, the menu path goes through pressOk on the dialog and then triggerMenuItem for "&Report...". The window path goes through chooseFiles({"window.pdf"}) and clicking the first QPushButton. After each one the test currently goes straight to reading the PDF. If a queued dialog handler never ran, for example because the file dialog never opened, pdftotext reads a missing file, returns empty text, and the failure reads as wrong content. I am calling verifyDialogsAnswered() right after each trigger, which I take to confirm that the queued dialog handlers were all consumed. That way an unanswered dialog is reported as that, before any PDF parsing.

One edge case is the path. pdfText received m_dir->file("menu.pdf"), an absolute path, while outputOf receives only "menu.pdf" and "window.pdf". That works only if the process's working directory is the test's temporary directory. Probably the support already changes into m_dir, since chooseFiles takes bare names too, but I need to confirm that before relying on relative names. If it doesn't, I pass m_dir->file(...) instead. Another edge case: if pdftotext is not installed, outputOf returns an empty string. The QVERIFY2 on the menu PDF prints the text it got, which at least shows an empty result.

Nothing else in this file needs to change. The header gains the outputOf and diaryOf declarations, plus a forward declaration of Diary, and the implementation file includes core/diaryfile.h for diaryOf. The other statistics test drops its own loader in favour of the shared diaryOf(QByteArray).

The tests should still pin down the same behaviour. For each period, the range, the reading count, the "Only %1 days" warning, and the mean in both units with only the chosen unit shown. For export, that the menu report contains "2026-12-03 to 2026-12-04 (2 days)" and "11.1 mmol/L", and that the window's last-30-days PDF contains "2026-11-07 to 2026-12-06 (30 days)". Both export paths now also check that their dialogs were answered.